When the database server closes our session between two commands, for example because it was restarted, the next statement fails with an SQL error. The connection is then reset for later use, but the user still sees the error even if the statement was only a read. A plain query issued outside a transaction should simply succeed on the fresh connection. Writes, and anything inside a transaction whose work was lost with the session, must still fail and be reported as they are today. Users should no longer hit spurious errors after a server restart.

Today SqlExec runs a statement exactly once. It takes the current connection, lets ResetIfLost reset it if it was marked lost earlier, and calls PQexec. On a fatal result it checks whether PQstatus reports CONNECTION_BAD and, if so, calls MarkLost so the next use resets the connection. It then reports the error through Failure, with kErrSqlError or kErrDataExists. So the recovery only helps the statement after the failing one. The statement that found the closed session always fails, and the caller and the user see that failure.

I want a single extra run for statements that are harmless to repeat. A read outside a transaction changes nothing on the server, and no transaction state was lost with the session, so running it again on the reset connection is correct. A write is different. I cannot know whether it took effect before the session dropped, so it must not be repeated blindly. Inside a transaction, even a read must not be repeated, because the earlier work of that transaction went with the session, and quietly continuing on a new session would hide that. I decide repeatability with a small check. The kAuxTransaction bit in kSysAuxStat must be clear, and the text must begin with "SELECT " in any letter case. The check is deliberately narrow. Leading blanks, a tab or line break after the keyword, or a WITH query simply do not get the extra run and behave as now. Erring toward not repeating is the right side.

To do this I move the body of SqlExec into a helper that performs one run. It returns the count through a pointer and reports whether the connection went bad. When a retry is allowed and the session was lost, the helper still calls MarkLost and traces the statement with kErrSqlError. It skips Failure, though, so no error is noted for a failure we are about to hide. SqlExec then calls the helper a second time with retry off. On that run ResetIfLost resets the connection first, and any failure, including a second lost session, goes through Failure normally. There is never more than one repeat. The rows output is computed from the final result and count only, and the count is zeroed at the start of each run, so a failed first run leaves nothing behind.

I keep the retry in SqlExec rather than in ResetIfLost or in every caller. ResetIfLost runs before the statement and knows nothing about whether the statement is repeatable. Callers would each need the same logic. The DynScope and the early checks on statement stay in SqlExec, so both runs share one scope.

The read paths in the other modules reach the server through here, though the rewritten optimistic update check does no lookup of its own but is a condition of the UPDATE itself. That needs a look to confirm they issue plain SELECTs outside transactions and so benefit. Nothing else needs to change in behaviour.

Tests should pin down several cases. First, terminate the backend between two statements and confirm a following SELECT returns its rows with no error noted, and that lowercase "select " is repeated too. Second, confirm an INSERT or UPDATE after a dropped session still fails and is reported once. Third, confirm a SELECT with the transaction bit set fails as before. Fourth, confirm that if the session is lost again on the second run, exactly one error is reported and rows is zero.